Working out a block's extents is done by hand in a local helper. It walks the entities, skips viewports and unions their boxes. The block table record should answer that question itself, so other callers get the same result without copying the loop, and this helper should simply use it.

Today blockExtents resets the extents and returns false for a null block. Otherwise it iterates the record with newIterator, skips null entities and any that cast to OdDbViewport, adds each valid getGeomExtents box, and returns whether the union is valid. The same logic belongs on OdDbBlockTableRecord. Its header now declares getGeomExtents, documented to leave viewports out and to return eInvalidExtents when no entity has extents. Keeping a private copy here risks the two drifting apart, so I reduce the helper to a null check plus a call that compares the result against eOk.

I keep the reset to an empty OdGeExtents3d before the call, so a failing block still leaves callers with empty extents. Whether the new method builds on that reset or clears the extents itself still needs a look. Tests should cover a null block, an empty block, a block holding only a viewport (both false), and a mix of ordinary entities and a viewport, where the viewport's box must not count.